Telemetry that the scan reports is not recorded through the shell's telemetry path. A scan-complete event should be stored like other events, carrying the machine id, OS and version. A test should pin this down.

The scan module sits below the shell, so it cannot call the shell's report_telemetry directly. Instead it offers a hook, scan::set_telemetry_reporter, and a call, scan::report_telemetry. Nothing connects the two today, so whatever the scan reports probably goes nowhere. Having the scan include shell headers would invert the layering. I'll add shell::install_runtime_links(), which sets the shell's report_telemetry as the scan's reporter, and call it once in main before the App is built. Routing this through run_setup or the startup task would tie the link to app setup. A single call at process entry is simpler.

In the telemetry test I'll install the links, report "app_scan_complete" with findings set to 2, then clear the reporter with nullptr so later tests start unlinked. The stored details should hold the findings plus the machine_id setting from the pool, with os "linux" and version "3.1.0", in that key order.